The doctor test "UsableWithASimulatedKeyboard" fails in builds made without the windows. Those builds have no skin, so the doctor reports a missing Skins/Main.ini instead of an ok program folder. The test should expect the right doctor output for each kind of build.

Right now the test always looks for "[ok]      the program folder <folder> holds" in the doctor's output. The folder is the parent of testsupport::ProgramPath("quorvanectl"). When QUORVANE_WITHOUT_SKIN is defined, the build draws no skin, so there is no Skins/Main.ini beside the program. The doctor then prints a problem line about that file, and the test fails. The build itself is fine; the test just asks for the wrong line.

I'll compute the program folder once. Then, under #ifdef QUORVANE_WITHOUT_SKIN, I'll expect "[problem] Skins/Main.ini is missing from the program folder <folder>:" and keep the ok line for the normal build. I could drop the check or only look for the folder path, but then the test would pass whether or not the doctor explains the missing file. The keyboard and verdict checks stay the same for both builds. It's worth confirming that the doctor still gives a "ready" verdict even with the skin problem.